The progress file reader has two problems. Any progress record whose level CRC is above the signed 32-bit maximum is rejected as "not a whole number", so the whole file counts as damaged and the player's progress is lost, even though the writer produced that file itself. Also, a file within the size limit but made of a huge tree of tiny values, such as nested empty arrays, can make the reader use gigabytes of memory. Every file the game writes should read back, and oversized trees should be refused cheaply as damaged.

Right now the number scanner in CReader takes at most 12 characters, sign included, and hands them to ParseInteger bounded by INT32_MIN and INT32_MAX. The writer emits level.crc with std::to_string, and a CRC is a uint32_t, so roughly half of all CRCs exceed INT32_MAX and the reader refuses its own output. I don't want to special-case CRC inside the tokenizer. Instead the tokenizer should accept any plausibly sized whole number, and the per-field checks that follow should enforce each field's real range. I'll allow up to 16 characters and bound values at ±kMaxWhole, which is fifteen nines. A longer run of digits leaves a digit as the next character, and the grammar then rejects it, so no separate length error is needed. I still need to confirm that Value::number is 64-bit wide enough to hold this range, and that every field reader checks its own bounds rather than relying on the old int32 clamp.

On memory: kMaxDepth and kMaxItems only cap each array's length and the nesting depth. Within 16 MiB, though, millions of small values still each allocate a Value. So Parse should count every value it enters in m_nValues and fail with "too many values" past kMaxValues. That limit is the largest legitimate file, sets times (levels plus two kinds of best games plus two) times seven values per record, rounded up to eight. To keep this bound modest I'm lowering kMaxProgressSets from 100 to 32, which also tightens the set limit the field checks apply. The counter sits after the depth check, so "nested too deep" still wins for deep input.

Tests should pin down four things. A record with crc 4294967295 must round-trip through ProgressToJson and ProgressFromJson. A number of 16 or more digits must be refused. A file of many small nested arrays just past the value cap must fail with "too many values", while a maximal legitimate file must still load. The reflowed score/run line in ProgressToJson is only formatting.